Switching the interface language at runtime must also change text from objects that were handed the translator once, at construction, such as the link monitor's health line. Today the language test only covers texts built fresh on each call. A monitor created while Korean is active should report English after the switch and Korean again after switching back, and a test should guard this.

The language test builds each case by calling a function with a fresh QtTextTranslator() every time. It checks that each case shows Hangul by default and matches the English string once InstallEnglish() succeeds, and that the first case shows Hangul again after RemoveEnglish(). That proves nothing for long-lived holders like LinkMonitor. If the translator kept a snapshot of the language when it was made, a monitor built before the switch would stay Korean for the rest of the session. My understanding is that the translator asks at each lookup, so the holder should follow the switch. I want a test that pins this down rather than relying on that understanding.

So I create a monitor named early with a fakes::FakeClock and the Qt translator before any English is installed, and call LinkOpened(LinkKind::Serial). After installing English I expect Health(600, true).Text to be "Waiting for the first reply". After removing English I expect "첫 응답을 기다리는 중". The monitor has to exist before InstallEnglish(), otherwise the test proves nothing. While in this test I also wrap the over-long DescribeFrame call to the column limit. The same line wrapping is going in across the other files that pass a translator.